Two test files each define their own identical copy of the mutex-guarded wrapper that sits in front of the meter. The line server's thread and the test take turns through it. Keeping two copies means a fix or an added override has to be made twice, and the copies can drift apart. There should be one shared definition that both tests use, with the same behaviour they have today.

Today each of these two test files has its own `LockedDevice` in an anonymous namespace. It derives from `kel::sim::ByteDevice`, keeps a reference to the inner device, and wraps `onReceive`, `takeOutput`, `nextOutputAtMs` and `discardOutput` in a `std::lock_guard` on a public `mutable std::mutex`. The two copies differ only in parameter names. The tests also reach the `mutex` member directly to take their turn, so it has to stay public and keep its name.

I'll move the class into a shared test-support header, `support/locked_device.h`, under `kel::test`. Each file then includes it and adds `using kel::test::LockedDevice;`, so the existing call sites compile unchanged. I prefer this over a test base class or fixture because the wrapper is a plain value type and the two fixtures share nothing else. The header needs its own includes for `<mutex>` and the `ByteDevice` declaration, and it should be checked against any other test files that may define a local copy. Both files still include `line_server.h`, and that may already bring in `ByteDevice`. No new test is needed. The existing line-server tests passing with the shared type is the check, since they exercise the locking between threads.